The simulated u-blox receiver does not answer a UBX MON-VER poll, so host software that identifies a u-blox chip by asking for its version gets no reply. It should answer with a correct MON-VER frame inside the NMEA stream, carrying the family's software and hardware version strings.

Today handleUbxFrame reads the class and id, takes the payload, and returns at once unless the class is 0x06 (CFG). A MON-VER poll, class 0x0A id 0x04 with an empty payload, is therefore dropped without a reply. I'll handle it before that early return. The reply only goes out when options_.answerVersionQueries is set and profile_.ubxSoftware is non-empty. That way families other than u-blox, whose profile fields are empty, stay silent. The payload is fixed-width: a 30-byte software field and a 10-byte hardware field, then 30-byte extension strings for the protocol version and the constellations. Each field is cut or padded with NULs. I send it through UbxFrame so that the header and checksum match every other UBX output, then return.

FamilyProfile needs ubxSoftware and ubxHardware fields, and the u-blox profile needs values for them. A test should send the poll and collect the whole frame, however slowly the line delivers it. It should then check the checksum, that the length is at least 40, and the software and hardware text at their fixed offsets.